The sines and cosines of pitch, heading and roll are computed separately in several places in the flight model: in the per-frame cached trigonometry step and in the attitude values. A flight reset also needs them fresh before the carried weapons are hung on the aircraft. Every place should compute these values the same way, so they cannot drift apart.

Right now cached_trigonometry fills sin_theta, cos_theta, track_sin, track_cos, sin_phi and cos_phi from theta, psi and phi using its own DEG factor. attitude_values computes the same six values inline with DEG_TO_RAD_FLOAT. The reset path is about to need the same values too. It sets theta and phi for a rotorcraft's trimmed start and then hangs the weapons. Hanging them probably reads the cached attitude, so stale values from the last flight would leak in. I don't want a third copy of these six lines.

So I'll put the computation in one helper in the attitude module, PHYS_cache_attitude, and call it from cached_trigonometry, attitude_values and the reset. The attitude module then has to be included here. The per-part dihedral trigonometry stays in cached_trigonometry, because it depends on the aircraft and not on the attitude. DEG and DEG_TO_RAD_FLOAT are probably the same factor, but that still needs a check. A test should give a known attitude and check that all six cached values match sin and cos of the angles, whichever caller runs.